The registry read tests are split across two cases that overlap. The first mixes a read-only check with a write-and-read-back through the long `ReadRegValue` call, and uses language-specific names that have nothing to do with what is tested. I want a single focused read test, so each behaviour has one clear home.

Today `ReadingCreatesNothingAndWrittenTextReadsBack` reads "curLang" with a fallback and checks that no file appears for `HKEY_CURRENT_USER`. It then writes "English" as `REG_SZ` and reads it back by calling `registry.ReadRegValue` directly with "Ferrowick", "Settings" and `kBase`. `ReadGivesEachKindOfStoredValueOrTheDefault` then walks a table of value kinds such as `REG_EXPAND_SZ` and `REG_SZ` and their expected `RegValue`s. The round trip is a write concern tucked into a read test. Write round trips are probably covered by the write tests, though that still needs a look before I drop it. The "curLang"/"English" naming also suggests a language feature that the test does not exercise.

I'll fold the two cases into one. It starts with the missing-value read using neutral names ("v0", "dflt"), asserts that the store file still does not exist, and then runs the table. The order matters: the file-absence check has to come before anything is stored, or it proves nothing. The test should pin three things: the default is returned for a missing value, reading alone creates no file, and each stored kind decodes to its expected value. That includes a tab not counting as a space.